After a restore has moved every file into place, the program can still end before the work folder with the user's old files is cleared. The next start then rolls back over the new files, undoing a finished restore. Once the swap is complete, a restart should keep the restored data and just clear the leftovers.

Today the journal records the writer, the work and user folder ids, the restore id and one line per entry. It has no way to say the swap is over. So after the last move, and before the journal is removed, the work folder and journal look the same as during an interrupted swap. rollBackInterrupted then puts the old files back over the new ones. To fix this, the journal needs a persistent marker that the swap is done. I'll add a `done` flag to CRestoreJournal: `read` accepts `done=1`, and `write` emits it. I'm leaving unchanged how `write` renders fields through `field`, whatever it does with an empty value. The format comment in the header also needs the optional field.

The job must rewrite the journal with `done` set before it clears the old files, while keeping the journal itself (CWorkFolder::clear gets a `kept` name). At startup, a done journal of this data then means "clear and remove the folder, don't roll back". A copy belonging to another data folder stays untouched. Tests should cover four stop points: after the done flag is written, after the old files are cleared, and the two earlier points. In each case, killing the program at the done or cleared point must keep the new files and leave no work folder.